A pen trace built from a line that steps back and forth at nearly every sample uses far more memory than the pixels it covers. Each small run of one or two points contributes its own set of columns, and the trace holds all of them at once. With tens of thousands of samples, the memory and the time spent allocating grow badly. The trace should paint exactly as it does now, but its memory should no longer grow with the number of runs in the line.

Today the constructor splits the line into runs that go one way. It traces each run with a shared Scratch, appends every run's columns to one m_columns vector, and records where each run ends in m_runEnds. The fill then walks those slices with cover(columns, count, ...). For a line that turns at every sample or two, the runs are tiny, but each one still adds its own columns. The stored columns therefore add up to many times the pixels actually covered, and all of them stay alive for as long as the PenTrace does.

My plan is to keep only the line and the radius, and trace the runs lazily at fill time, one at a time. I will add a columns vector to Scratch, and trace() will clear it and fill it. A templated traceRuns will walk the runs and call a done() callback after each one, which lets fill cover that run before the next run's columns replace it. That way the peak memory is a single run's columns. QPolygonF is implicitly shared, so storing m_line does not copy the caller's data. cover() will take the vector itself instead of a pointer and a count. In the constructor I will also record m_turns, which says whether the sign of dx ever flips. Steps with zero dx are ignored, matching how the runs are split. The fill path will probably want this flag, for example to handle a one-run line more directly, so I need to check fill for that.

isEmpty() now has to depend on m_line. The constructor leaves m_line empty in the same early-return cases as before: a bad width, an empty line, a line that does not fit, or a line whose points are all identical. One subtle difference is that the old code could also end up empty when every run's trace produced no columns. That case now only skips calling done(), so callers that check isEmpty need a look. Tests should confirm that fills stay pixel-identical for lines that turn back and for single-run lines. A benchmark with samples that step back at every other one, at growing sample counts, should show whether memory and time grow only with the samples.